When a new phone book cannot be made because the phone book folder itself is unusable, for example its path runs through a plain file, the user is told the book already exists. That is misleading. The warning should say the book was not made, name the folder, and give the system's reason.

Today AcceptNewPhoneBook treats any result of CreatePhoneBook other than 1 as "a file of that name exists" and shows IDS_BOOK_EXISTS. Other failures end in the same message, such as a folder that cannot take files or a missing parent. The refusal is correct, but the reason the user is given is wrong. I keep the success path unchanged. On failure I ask CPickerPhoneBook::GetPhoneBookPath for the path. An empty path means the name was no book name. If the path is non-empty and nothing exists there, I probe the parent folder with platform::createTempFile and remove the probe afterwards. If the probe fails, I report IDS_BOOK_NOT_MADE, with the reason built by platform::withSystemError from the folder and the error code. Otherwise the existing-book warning stays.

Probing the folder avoids guessing at what CreatePhoneBook does inside. This needs a NotifyWithReason on IMessageNotifier. Its default falls back to Notify, and CPrompterNotifier overrides it to append the reason on a new line. The new string id is also needed. A test should point the directory under a plain file and expect exactly IDS_BOOK_NOT_MADE, with the reason "<folder>: Not a directory".